Several source files, including the test loopback HTTP server, don't match the project's formatting rules. There are over-long lines, misaligned trailing comments and odd continuation indents, so any formatter run produces unrelated noise in reviews. Bring this file into line with the configured style without changing behaviour, so future diffs show only real edits.

The loopback server's code is correct, but three spots deviate from the formatter. The trailing comment on `silent` in `Route` carries extra alignment spaces. The `if` that extracts `path` from the request line sits on one line that runs past the column limit. The `reply` string concatenation is wrapped with its continuation aligned under the first operand after the `=` rather than using the configured continuation indent. Other files in the same pass get the same kind of treatment: long concatenations are rebroken, short bodies are expanded or collapsed, and includes are sorted. So this is one formatter configuration being applied across the tree, not a hand edit.

I'll reformat only, letting the formatter decide the breaks rather than choosing my own layout. I won't touch any logic: the path substring bounds, the default 404 route, the `declaredLength` fallback to the body size, and the send, shutdown and close sequence all stay exactly as they are. There is nothing new to test. The existing tests that use this server should keep passing unchanged, and a check that the formatter reports no differences for the file is the useful guard.